When the settings file is huge junk, such as a large run of zeros that a crash leaves behind, the player still loads the whole file into memory at startup. It may also copy or rewrite the file every time it saves a setting. Startup memory then grows with the file's size, and so does the time it takes to quit. The player should treat a settings file far larger than any real one as unreadable. It should start on its defaults, quit promptly, and leave the file exactly as it is, neither rewritten nor truncated.

Right now the settings cache in `current()` reads the file whenever the cached stamp no longer matches, and it reads it whole through `textfile::readBytesState`, whatever size it is. A zero-filled settings file hundreds of megabytes long therefore gets copied into a QByteArray. The cache then compares it against `c.raw` and probably holds on to it, and each later write probably copies it again. Real settings files stay at a few MB at most even after years of use. Anything far past that is junk, and the honest response is to treat it as a file that cannot be read.

The stamp already carries the file size, so I can check `stamp.size` against a ceiling before reading anything. I'll add `kMaxFileSize` at 64 MB. Above that, `current()` behaves as though the read had failed, with `ReadState::Failed`, and never touches the bytes. The other option would be to read the file and reject it after parsing, but that still pays the full memory cost, which is exactly the problem. Pretending the read failed reuses the existing failed-read path. I expect that path already gives defaults and keeps the program from rewriting the file, though I still need to confirm that writes really do skip an unreadable file and don't replace it with a fresh one.

On edge cases: the ceiling is a strict greater-than, so a file of exactly 64 MB is still read. The stamp is what decides, so if the file later shrinks back to a sane size, the next stamp change sends it through the normal read again. A file that grows past the limit between stamp checks is caught the next time round.

For the test, the existing end-to-end fixture has the start-up settling loop inline in the playlist test. I'll pull that into a `startAndSettle` helper on a real `MalformedFilesEndToEnd` class, and pull the sparse-file creation into a `zeros` helper, so the new test can share both. The new test writes a 96 MB sparse `settings.ini`, which is above the limit, then starts the player and lets it settle. It asserts that peak VmHWM stays under the file size plus 300 MB of headroom, and that terminating succeeds within 5 seconds, which catches any copy made at exit. Last, it reads the file back and checks that it is still exactly `size` bytes and that every byte is zero, meaning it was neither rewritten nor truncated.

The playlist test keeps checking the same things after the refactor: it still asserts the process is running, the memory bound on peak usage, and that the file size is unchanged.